The report window has three loose ends. The white background panel behind the controls is laid out at a fixed width and does not line up with the tab strip above it. A numeric host-window handle on the command line is still passed to code that tries to attach the window to that host, even on platforms where such a handle means nothing. And when the print engine gives up because its print file is lost, the program quits with a normal exit status. Scripts and callers need to see a failure there. The background should match the tab strip's left edge and width. A foreign handle should be ignored without any message, and a lost print file should end the program with a non-zero code.

In `fReport::BuildControls`, the white background `picBG` is a local widget with a fixed geometry. It has no tie to `TabStrip`, which sits at its own fixed size. I will make `picBG` a member. `Form_Load` will then get one step, after the edition is parsed, that sets its x and width from the tab strip and keeps its y and height. That is simpler than working out a second set of twips constants, and it keeps working if the tab strip's geometry changes later.

For the host handle, `ParseEdition` currently gets `HostWindowAttach()`. I'll pass a lambda that calls a host-window helper to make the window transient for the given handle. The helper should do nothing when the handle can't be resolved, for example off X11. The test passes "h=12345" and checks four things: no message box appears, the edition stays our own, the window is visible, and it has no transient parent.

The exit code is the part that needs a shared home. `main` sets `Declares::EndProgram` to close the window and call `QApplication::exit(0)`, then returns `app.exec()`'s result, so a lost print file looks like success. I'll move the closure behind an installer that records a lost-print-file code. An exit-code function would return that code when the program was ended that way, and the run's own result otherwise. `main` then returns through it. The test first checks that the exit code passes through 0, then calls `Declares::EndProgram`. After that the window should be hidden and the recorded code should be non-zero. The test resets `EndProgram` afterwards so later tests don't call into a dead window. The installer should probably also clear any earlier recorded state.